Today the simulated fiscal printer can stay stuck after a power cut. If the program exits, or the device is restarted, while a non-fiscal document is open or the slip station is prepared or loaded, the saved memory still has that state when the device comes back. It stays in that state with no way out.

A real device closes these on power-up. It prints the non-fiscal document as cancelled, keeps its number and counts it among the day's ones, and gives a slip back. The simulator should do the same both when it starts and when it is switched off and on. An open fiscal document should stay open until it is cancelled. Callers need a way to press the power switch.

Right now the constructor only calls Carga(), so whatever state was saved comes back as it was. Invoca runs a command handler on a copy of memoria_. A FueraDeEstado or ArgumentoInvalido result clears respuestas_ and aviso_ and returns through termina with the bit. Otherwise it calls Guarda, which can fail with ErrorAlGuardar. If the save works it moves the copy into memoria_, resets reiniciada_ on a new day, appends papel_ to the roll and emits Cambio. All of that copy–save–print sequence is written inline for command handlers.

To close things at start-up I need the same "decide on a copy, save, then print" guarantee, because what the paper shows must be in the memory. I don't want a second copy of that sequence. I also don't want to fake a command through Invoca, which would run argument checks and termina bookkeeping that make no sense for a power cycle. So I'll pull that sequence out into Aplica. It takes a std::function over MemoriaFiscal& and returns the failure bit, or 0 on acceptance. Invoca then reduces to calling Aplica with its member handler and passing a non-zero result to termina, which keeps its behaviour the same. Cambio is emitted by the caller, not inside Aplica.

The new public ApagaYEnciende clears the responses, fallo_, aviso_, nuevoDia_ and papel_, like a fresh boot. Only when the state is DNF, SlipPreparado or SlipColocado (kDNF probably covers both DNF and DNFSlip) does it run CancelaNoFiscal through Aplica. Then it emits Cambio and returns whether nothing failed. The constructor calls it after Carga. CancelaNoFiscal prints a line that depends on the state. For DNF and DNFSlip it counts the document in m.diarios.dnf and puts its number in the first response. It sets the state to Libre and raises DocumentoCancelado. Fiscal states never reach it. If Guarda fails, the memory and paper stay untouched and the method returns false.

The test should go through each of the open states and a few fiscal ones (Tique, TiqueFactura, FinDeHoja). Each case should be tried both by rebuilding the object and by calling ApagaYEnciende. For the non-fiscal states, the on-disk memory must be Libre and the closing line must appear. A following DNFAbrir must work and get number 2 after a DNF, or 1 after a slip. For the fiscal states, the state and the paper must be unchanged.